Some source lines run past the project's line-length limit, including the one that orders the two terms of a binary sum constraint before adding a difference-graph edge. That line should be brought within the limit and read more clearly, with the solver's behaviour unchanged.

In `attach_to_solver`, when the difference graph is enabled and the constraint has exactly two terms with opposite coefficients, the code builds a `std::pair` of both elements in one order or the other. It then destructures that pair into `x` (the term whose coefficient is positive when `elements[0].first > 0`) and `y`. The expression is long and copies both elements into a temporary pair just to name them. I want to compute the branch once as a boolean and bind `x` and `y` as const references into `elements`, indexed by it. This is shorter, avoids the copies, and keeps the same selection rule. A second ternary over the whole pair would still be long.

The references point into the local `elements`, which stays alive for the whole block, including the `add_edge` call. Because the same `> 0` test on `elements[0]` decides the order, both coefficient orders pick the same `x` and `y` as before. So `add_edge` gets the same `floor_div(rhs, x.first)` bound. A test should pin down that edge direction and bound are the same whether the positive coefficient is listed first or second. The other overlong lines elsewhere need rewrapping, and the order-heuristic help text also needs the spacing of its aligned columns changed.